The test helper that runs the program under test waits forever. If a child hangs, or leaves a background process holding its pipes open, the whole test binary stalls with no clue which command was stuck, and anything the child started lives on. We want every run to have a time limit, with a longer limit under sanitizer builds. A run that passes its limit should be killed together with everything it spawned, and the test should fail naming the command line. Children should also not outlive a test process that is killed. The test files each define their own helper for a fixed umask, and that should become one shared option instead.

Today run_process forks, has the child set up stdin, stdout and stderr, working directory, ids and limits, and then calls drain, which polls the pipes with an infinite timeout until every one reaches end of file. Only after that does it call waitpid. Two failure modes follow. A program that never exits blocks the test binary forever. A program that exits but leaves a grandchild holding the write end of a pipe also blocks, because drain only counts pipe closures. In both cases nothing in the output says which command is stuck.

I want drain to stop on a deadline as well as on end of file, and to know when the child itself has ended. A pidfd from pidfd_open becomes readable when the process ends, so I can poll it next to the pipes and count it as one more source that closes. poll then gets a finite timeout. I compute that timeout with ceil against a steady_clock deadline, so a leftover fraction of a millisecond never turns into a zero-length busy loop, and I cap each wait at 60,000 ms because the timeout is an int. A zero return or EINTR just loops back, and the deadline check at the top decides when to give up. drain returns false when the deadline fires, and it now closes every descriptor it was given, the pidfd included.

When the deadline passes, killing only the child is not enough, because its helpers would keep running. The child calls setpgid(0, 0) and the parent calls setpgid(pid, pid) too. Whichever runs first, the group exists before kill(-pid, SIGKILL) can reach it. After the kill I still call waitpid, so the zombie is reaped and the exit status reports the signal. The result gets timed_out set to true, and ADD_FAILURE names the joined argv and the limit, so the test fails without throwing and the caller can still look at its output. The limit is options.deadline, 60 seconds by default, multiplied by kSlowdown, which is 3 when __SANITIZE_ADDRESS__ is defined.

The reverse case also matters: if the test process is killed, its children should die with it. PR_SET_PDEATHSIG does this, but a change of credentials clears it, so I set it after setuid. Between fork and prctl the parent may already have died, so I pass the parent's pid in and compare it with getppid(), exiting 127 if they differ. A kill this way only reaches the direct child, not its group, but that is enough to stop the process under test.

The test files each define their own in_dir. One variant sets umask 022 through in_child and another sets nothing. I am adding a umask field to ProcessOptions (-1 means inherit), applied in the child right after chdir, and one shared in_dir in the helper that sets cwd and umask 022. The test files can then drop their local copies and use the namespace. Those local copies of kOld, pixels and flash_image go too, so the shared replacements need to be checked before the tests compile. The header gains <chrono> for the deadline field, and this file needs gtest for ADD_FAILURE.

A test should pin down three things. A child that sleeps past a short deadline, plus a background grandchild holding its stderr, comes back within the limit with timed_out set and signal SIGKILL. The failure message names the command line, which gtest-spi can check. A normal run leaves timed_out false.